The fast blur in the detail passes still sums bytes with one weight at a time. That leaves vector throughput unused, and the blur is probably a hot spot. It should run faster while still giving exactly the bytes of the plain loop beside it, and the header comment should describe how it works.

Today the fast blur adds whole blocks of bytes one kernel weight at a time. The compiler can turn those loops into vector code, but each pass carries only a single tap. The result is then divided by the window's weight sum with an exact multiply and shift. I want to process two taps per step using 16-bit multiply-adds. When the kernel is symmetric, I first add each tap to its mirror and then multiply, which gives four taps per step. The divide-by-weight-sum step stays as it is. The file's opening comment has to change to say this.

The main risk is overflow. Pairwise products of bytes and weights summed in 16-bit lanes, and even more the mirrored sums, must not wrap. I still need to check the largest kernel weights this code can get. Odd kernel lengths leave a centre tap with no partner. Ragged block tails need care too. Tests should compare the fast output byte for byte against the plain loop across kernel sizes, including asymmetric kernels and widths that are not multiples of the block size.